Pasting into the app's multi-line plain text editors reads the clipboard on the window's thread. A large or slow clipboard can stall the window. Nothing limits how much a paste or drop can put into a box, so a huge paste can take a config or domain-list editor far past what it is meant to hold. Each box should take every paste, by any gesture, without blocking. It should refuse a paste that would go too far and let the user know why.

Today PlainTextBox only overrides canInsertFromMimeData and insertFromMimeData, so pastes arrive as plain text through PlatformPasteboard::plain on the window's thread. The Ctrl+V and Shift+Insert keys, middle-click selection paste and the context menu's Paste all run synchronously and have no size limit. WordField has the same issue and is moving to a PasteReader with shared PasteGestures helpers. I want PlainTextBox to follow that road too. The constructor takes a Bound, a byte limit plus a refused callback. I add pasteFrom(mode) for clipboard or selection, and override keyPressEvent, mouseReleaseEvent and contextMenuEvent to send those gestures to it. A pasteAwareMenu lets subclasses like CodeBox rewire Cut while keeping Paste on the paste road. CodeBox must now forward to PlainTextBox::keyPressEvent, not QPlainTextEdit's, or its keys skip the paste road.

The limit is measured in UTF-8 bytes of the resulting text: the box's text with the selection replaced by the paste. It is not the size of the paste alone. An oversized paste is refused whole, never cut off, since half a config is worse than none. Drops go through the same take(). Every constructor call must change: CodeBox passes EditorText::largest, and DomainBox passes PrivacyEditor::boxLargest with a callback that calls refusePaste. Tests should pin down the following:
- a paste that lands exactly at the bound is taken
- one byte more is refused and leaves the text unchanged
- a replaced selection counts toward the new size
- a read-only box ignores pastes